The header comments on the desktop test rig and on the fake link doubles list more than a reader needs: clocks, backup folders, planned actions, script far ends. Lists like that drift away from the code and mislead. They should say briefly what each helper provides.

DesktopRig's header comment lists several things. It mentions the rig's FakePort with a VirtualRadio at the far end, fake clocks, message boxes answered from a queue and recorded, backups in a private folder, and actions planned inside a transfer. The constructor also carries a note above the SetClockFactory call saying the port keeps its own time, so pauses cost nothing. The FakeLink header has a similar list: it calls the doubles "for the transfer engine" and says the far end is usually a VirtualRadio or a script. Each extra detail is one more claim to keep true whenever these helpers change. I don't want to check every one of them each time.

I could update each claim, but the details already show in the code. The XDG_DATA_HOME setup, the FakeClock factory and the message hook are all plain to read. So I cut the rig comment down to the FakePort with a VirtualRadio at its far end plus the message-box queue, and drop the clock note. In FakeLink I keep the fake clock, the responder far end and why replies are delayed, because that delay explains behaviour that is not obvious. Only comments change, so there is nothing new for a test to pin down. It only needs to build.